The picture loader's shared limits header has become a grab bag. Besides the policy caps it declares the JPEG entry points and row-source types, so everything that only wants the caps also pulls in JPEG headers. Worse, the code that estimates decode cost for the decode-ahead thread keeps its own copy of the rule for choosing a JPEG's DCT scale, including the orientation swap and the margin. That copy can silently drift from what the decoder really does. I want one scale rule that both sides use, and the JPEG declarations kept with the JPEG code.

Today this JPEG decoder source has no header of its own. ReadJpegHeader, DecodeJpeg, PictureHeader and JpegShrinkNeed are declared in the shared limits header, which therefore includes JpegSource, BgrRowSource and more. The scan cap kMaxScans is a file-local constant here, although the progressive reader faces the same runaway-scan problem. The decode-ahead cost code has its own DenominatorFor. It tries 8, 4 and 2 against PictureFile::kMargin times the paint size, and swaps the paint sides when the orientation is 5 or more. It also repeats that swap and margin arithmetic for the DC-only check, and carries a private CeilDiv. That is three copies of one policy in two files. It also makes the cost estimator depend on PictureFile just for a margin.

I move the shared policy into the limits header. That covers CeilDiv, the shrink margin, the scan cap for both JPEG readers, and one function each for the shrink need (turned by orientation) and the DCT scale. Both the estimator and the decoder then ask the same question. The JPEG entry points move into a decoder header that this file includes first, so it checks that it compiles alone. PictureHeader becomes a JPEG-specific JpegHeader, because only JPEG reports it. Orientation gets its own header with a helper for "swaps sides", so nobody writes `>= 5` by hand. Callers such as the reader test and the cost estimator need their includes sorted out. PictureFile probably still needs a look for its use of kMargin.

Edge cases I watch: orientations 5 to 8 swap width and height before the margin applies. Out-of-range orientations must not swap. A missing paint size has to leave the picture unshrunk, as the old early return to 1 did. The CeilDiv rounding must match libjpeg's scaled sizes. A test should check that the estimator's scale equals the decoder's for rotated and upright pictures and for a zero paint size.